Forms are laid out in raw pixels exactly as the layout gives them, so on high-DPI displays windows, controls and text come out tiny. Forms should scale their layout and font to the display's density, and rescale when they move to a display of another density.

Right now TForm ignores density. The "Scaled" and "PixelsPerInch" properties are read and thrown away. Font.Height goes straight into FFont, and control bounds go straight into SetLeft and its siblings. To rescale later, I have to keep what the layout said. The form keeps its font height in FLayoutFontHeight and its density in FPixelsPerInch. The form reads the density from its handle at construction and sets the scaled font right away. I reject scaling by the design font's metrics, which TextHeight would allow. Scaling depends only on the display, and any layout PixelsPerInch other than 96 becomes an error.

The form gets a PixelsPerInch override and a ScaleTo method. ScaleTo reapplies each direct child's layout bounds, resets the font, and then calls a virtual Rescaled so forms that paint themselves can repaint. WM_DPICHANGED calls ScaleTo and then adopts the system's suggested rectangle. The form's own size is therefore left to the caller. Bounds the layout leaves unset should keep their current values. TImage's bitmap needs dropping on resize so it gets redrawn rather than stretched. A test should pin down that a 96 layout at 144 DPI yields bounds and a font height scaled 1.5 times, and that ScaleTo back restores them.